Frames with atoms whose coordinates sit near the largest double misbehave. The frame centre can come out as infinity or NaN even when the true mean is an ordinary number, and atoms or bonds whose coordinates exceed single precision reach OpenGL as infinity, where nothing sensible can be drawn. Such frames should still give a finite centre. Any atom or bond that cannot be represented for drawing should be skipped quietly, and the rest of the frame should look exactly as it would without them.

The centre from average() probably comes from adding the positions and then dividing by the count. With coordinates around 1.5e308, two of them already add past the largest double. The sum becomes infinity and stays there even when later negative values would bring the mean back to something modest. I want the mean computed in a way that cannot overflow along the way, for example by averaging scaled values or keeping a running mean. For big, big, -big, -big it should give exactly 0. For big, -big, -big, -big it should give -big/2. Adding two atoms at DBL_MAX must still leave every component finite.

The drawing side has a second problem. A finite double above FLT_MAX turns into infinity when it is cast to float for glTranslatef and similar calls. I plan to add one helper, FitsInFloat(values, n), that is true only when each of the first n values is finite and no larger than FLT_MAX in magnitude. NaN and ±HUGE_VAL fail it. CreateEllipsoid checks the position and half sizes with it, and when they fail it counts the atom in ellipsoidsOutsideView and returns. DrawLineBonds checks both ends. DrawSolidBonds replaces its isfinite test on the length with this check and also checks the start point.

The tests should pin down the helper's edges: ±FLT_MAX pass, while 3.5e38, -1e300, the infinities and NaN fail. They should also confirm that only the first n values are examined. A rendering test adds four far atoms with opposite signs, so the centre does not move, plus bonds from far and ordinary atoms. It should expect four skipped ellipsoids and pixels identical to the frame drawn without them.